Some bitmaps with bit-field compression are refused with "PixelFormat in invalid" even though their channel widths are an ordinary 8-8-8, 5-5-5 or 5-6-5. The loader only accepts masks that match the standard ones bit for bit. Such pictures should load, decoded as the layout their widths describe.

Separately, the "Bitmap image is too large" limit is lower than what a surface can hold, so pictures that could be displayed are refused. It is also applied before the file is known to contain its data. A truncated file should be reported as truncated. A picture should only be refused as too large when no surface could show it.

Right now `CheckMasks` compares each of the three masks read after the header with fixed constants: 0xF800/0x07E0/0x001F or the 5-5-5 set at 16 bits, and 0xFF0000/0x00FF00/0x0000FF otherwise. Anything else throws "PixelFormat in invalid". That is stricter than the decoder needs. The decoder only knows a handful of layouts, so what matters is which of them the file means. Files whose masks put the channels elsewhere, or that carry stray high bits, get rejected for no useful reason.

I will measure each mask instead. `RunWidth` shifts the mask down by its trailing zeros and counts the run of ones, using `<bit>`. A zero mask gives 0, and a run is measured only from the lowest set bit. The widths then choose the layout. At 16 bits, 5-6-5 returns true and 5-5-5 returns false. At other depths, 8-8-8 returns false. Every other combination still throws the same message. The channels are then read where the chosen layout keeps them, not where the masks point. I considered teaching the decoder to shift and scale by arbitrary masks, but that means touching DibDecode.cpp and every pixel path. Picking a known layout from the widths keeps the decoder as it is. The function becomes `MasksPick565`, since the name should say what it returns. The 5-5-5 and 8-8-8 mask constants lose their only use and go. The 5-6-5 constants stay.

The size check currently runs right after the height is made positive. It tests `width * height` against `TDib::kMaxPixels`, which is 1 << 24. That happens before the colour table and pixel data are checked against `size`. So a short file with a huge header says "too large" when the real fault is missing data. I will move the test to after `size - pixelStart < pixelBytes` has passed, so a truncated file raises `EStreamReadError` first. The limit itself should be the surface's limit. The 64M-pixel and 32768-side constants move out of the surface source's anonymous namespace into `TDirectDrawSurface` as public members. `TDib::kMaxPixels` then aliases the pixel count, and the dib header includes "display/Surface.h". `SetSize` keeps the same test, just written with `int64_t`.

There are edge cases to watch. Masks can overlap, and nothing checks that, which is acceptable because the decoder ignores mask positions. A non-contiguous mask is judged only by its lowest run. A 5-6-5 set of masks on a 32-bit picture is still refused. A 16-bit picture with 8-8-8 masks is refused too. Moving the size check later means the colour table is validated before the size is.

Tests should cover several cases. Shifted 5-6-5 masks, 5-5-5 masks and 8-8-8 masks in non-standard positions should load. A 6-5-5 set and a zero mask should still throw "PixelFormat in invalid". A picture just above 1 << 24 pixels with complete data should parse. A complete picture over the surface limit should throw "Bitmap image is too large". A huge header with too little data should throw `EStreamReadError` rather than the size message.